When a PostgreSQL timestamp column's values are offered in the value picker, they come back as the server prints them, with microseconds and a time zone offset such as "2024-01-02 03:04:05.123456+02". Such a value, once picked, is refused as "not a date". Money columns have the same problem: "$1,000.00" is refused as "not numerical". Picked and typed values in these printed forms should be accepted and kept as written, offset included. Databases whose date literals carry no zone must still refuse offsets.

Today readWrittenDate reads a date, optionally followed by a space or "T" and a clock time, which readClockTime parses along with a fraction of up to six digits. Anything after the seconds makes the clock fail, so a trailing "+02", "-0800" or "Z" turns the whole text unreadable. readDate builds a UTC QDateTime from the result. isoDateText writes back date, time and the fraction exactly as written. Nothing in this file reads a money text at all, so a currency sign or a thousands comma fails the plain number check.

I will split the clock text before handing it to readClockTime. A small scan from the end of the clock text finds the last "+", "-", "Z" or "z", stopping before index 0. Scanning only the part after the time separator matters, because the date's own "-" separators would otherwise look like a negative offset. A separate reader accepts "Z" or "z", normalised to "Z", or a sign followed by two-digit hours and optional minutes, either run together or after a colon. Hours above 15 or minutes above 59 are refused. A colon with nothing after it is refused, and so is an offset shorter than three characters, such as "+2". The offset is stored on WrittenDate as "Z" or as sign plus hh:mm, so "+02" and "+0200" come out alike. If a sign is found but what follows is not a clean offset, the whole text is rejected rather than the sign being dropped. Trailing junk after "+01" therefore fails.

I could convert the offset into UTC inside readDate, but that would change the value. The point is to hand the server back its own text, so it finds the same rows. Also, readDate serves the databases whose literals carry no zone, so it should simply refuse any written offset. isoDateText appends the normalised offset after the seconds and fraction. An offset is only looked for after a time, so "2024-07-01+02" stays unreadable because the date part fails.

For money I will add a permissive check. It accepts digits, currency symbols by Unicode category, and the characters space, comma, dot, plus, minus and brackets, and it requires at least one digit. That covers "-$1,234.50", "($5.00)" and "1.000,00 €", but letters such as "USD" and quote characters are refused. Both new readings must be gated per column and per database. The validator has to consult rules telling it whether dates may carry offsets and whether money may be quoted, rather than loosening isReadableDate and isReadableNumber globally. The value list for PostgreSQL timestamp and time columns should cast the column to text so the picker shows the server's exact printing.

Tests should cover offsets in hh, hh:mm and negative hhmm forms and "Z", each with its normalised ISO text. They should also reject a one-digit offset, hour 16, minute 60, a dangling colon, trailing text after the offset, and an offset without a time. For every readable text, isReadableDate should be true exactly when no offset was written. For money, the tests should cover the printed forms above plus a bare "$", "1000 USD" and a quoted injection-like string, which should all be refused.